When a gh call in the sync set-up runs past its deadline, the set-up reads that as a "no". It may then try to create a repository that already exists, or tell a logged-in user to log in. A timeout should end the set-up and name the gh call that hung. Separately, an address from gh that is not https://, ssh:// or user@host:path should be refused with a clear message.

Today `succeeded` treats a timed-out `GhRun` like any other failure. `failure_text` turns it into "gh timed out", and callers such as `view_repo` fold it into an ordinary miss. That is why the flow can go on to create a repository or demand a login when gh simply said nothing. I want a timeout to be its own `SyncError` kind, so it stops the flow wherever it happens instead of being read as an answer. `failure_text` then no longer needs its timeout branch. The error's text carries the call itself, for example "gh repo view me/r --json url,sshUrl,isPrivate", so the user sees which step hung. I am also adding a second kind for when gh hands back a push address that is none of the accepted forms. Its text is that address.

Both kinds need cases in `display()` and `debug()`, and the shared `text` comment should say what each kind puts there. Because the refused address is gh's output, `display()` must show it through `printable`. A test should pin the exact timeout message. It should also check that escape bytes in a refused address come out as plain characters, not control sequences.